The program checks Chinese standard numbers such as GB 50016-2014 for Chinese users, but its error messages are in English. When an export cannot be written, the user sees text like "cannot write PATH: Permission denied". Reading a list, parsing the command line and reading documents fail the same way, with English prefixes and English system reasons. Every user-facing failure message should be in plain Chinese, including the reason the operating system gives. Each message must still name the path and stay on one line. The old file and the folder must be left untouched after a failed write, as they are today.

Today a failed export gives a one-line message: "cannot write ", then the path, then ": ", then a reason. For missing directories, directories in the way, a file in the middle of the path and read-only places, the reason is the system's English errno text: "No such file or directory", "Is a directory", "Not a directory", "Permission denied", and "File too large" when a write fails part-way. For cases the code checks itself, the reason is its own English clause: "not a regular file" for a pipe and "no file name given" for an empty path. The atomic-write tests pin these texts exactly, except "File too large", which they only look for inside the message. They also check that the folder's entries are unchanged, that any old file keeps its old content, and that a newline in the path comes out as "?".

The problem is only the language. The structure is sound, so I keep it and translate its parts. The prefix becomes "无法写入 " followed by the path and a full-width "：", not ": ". Each reason becomes a short Chinese phrase. ENOENT is "没有这个文件或文件夹". EISDIR is "这是一个文件夹". ENOTDIR is "路径中有一段不是文件夹". EACCES is "没有权限". EFBIG is "文件过大". The pipe case is "它不是普通文件" and the empty path is "没有给出文件名".

The code points to two ways of getting Chinese system reasons. I could keep calling strerror and switch the process locale, hoping the C library has Chinese translations. I won't. That depends on which locales are installed, the wording changes between libc versions, and the tests could not pin exact text. An explicit mapping from the errno values we expect to our own phrases is predictable and can be tested. An errno outside the map still needs a fallback. The system text is probably the only honest choice there, and I need to make sure it stays on one line.

The test helper has one subtle point. expect_failure compares the reason string to decide whether the thing at "out" should be a directory, so that literal has to change together with the table. Otherwise the directory check quietly stops running. The part-way write test keeps matching loosely: it checks the prefix with rfind at position 0 and looks for "文件过大" anywhere in the message. So any extra context the write path adds around the reason still passes, as long as there is no newline. The one-line test keeps "?" in place of the newline and now expects "：没有这个文件或文件夹" after the sanitised path.

Translation cannot stop at this file. The list reader's detail becomes "没有这个文件或文件夹", and "cannot read" becomes "无法读取" with the same full-width colon. The describe messages for folders, size limits, non-spreadsheets, too many numbers and bad CSV all get Chinese clauses. So do command-line usage errors, the STDCHECK_HOST refusal, the "no standard numbers" batch error, the HTML reader's clauses and the export dialog's "不能导出到" message. The same errno mapping should feed both the read and the write sides, so the same failure reads the same way everywhere.

The tests should pin the full message text for every failure case: prefix, path, full-width colon and Chinese reason. They should also keep checking that no message holds a newline, that the folder's entries are as before, that an existing regular file still holds its old content, and that a directory in the way is still a directory afterwards.